Some of the shell's UI test sources do not match the project's formatting style. Lines run past the column limit. Lambdas passed as arguments are wrapped in an odd hanging layout. Several short calls are split over more lines than they need. As long as these files are out of step, every run of the formatter over them produces unrelated whitespace churn, which hides real edits in review and trips any format check. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does.

The hostile-page flows file carries a mix of hand-wrapped and over-long lines. In `expect_question`, the `s.h.expect` call for "asked within 10 s of the freeze" sits on one line just past the limit. `pause_for` passes a captureless lambda to `g_timeout_add_full`, with the lambda opening on the first line of the call and its body indented two spaces past the call, and the heap-allocated `Harness::Next` plus its deleter trailing after the closing brace. The "page-links" flow has a `s.do_page` call that overflows. Two `s.expect_page` calls, for "previewPaused" and "escapeClosed", are split across lines even though they fit, or nearly fit, on fewer lines.

The same drift shows up in the neighbouring input helpers, the accessibility-agent helpers and the text tables. The column limit looks to be around 120, judging by where the reflowed lines break. I want to bring all of them in line in one pass. That way the next real change to any of these files does not drag in a wall of whitespace edits.

I prefer letting the formatter decide over hand-tuning each spot. Hand-tuning would just drift again. For `pause_for`, the formatter's layout puts the lambda argument on its own indented block: the priority and interval go on one line, then the lambda, then the `new Harness::Next(std::move(next))` argument and the deleter lambda together. The over-long expectation and page-step calls break after a comma at the argument boundary. The short ones collapse back onto as few lines as fit.

The one place to be careful is the string tables in the other files. There the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the resulting strings are byte-identical, including the Chinese text. But a split in the middle of a line can look like a change in meaning to a reviewer. I check that every split falls between literal pieces and never drops or adds a space. In the English texts the trailing space has to stay at the end of each piece. In the Chinese text the break lands after "500 ", and the space stays inside the first piece. I also check that nothing moves in behaviour: timeouts, captured values and the order of steps in each flow all stay as they are.

No new test is needed, since nothing observable changes. The existing flows should pass exactly as before. The pause still waits `ms` on `G_PRIORITY_DEFAULT`, the freeze check still allows up to 10000 ms, and the same expected JSON values apply. Running the formatter in check mode over these files afterwards should report no differences.